Removing a working folder can stop part-way, for example on an error or a crash. When that happens, the folder's proof file may already be gone, so a later run can no longer recognise the leftover folder as its own and cannot finish cleaning it up. A half-removed working folder should stay provably ours until it is completely empty.

Right now removeContents gathers every entry name in the folder, closes the directory, and removes the entries in whatever order readdir returned them, stopping at the first error. A working folder's proof is a file whose name starts with the work prefix followed by a token. If that file comes early in the list and a later removal fails or the process dies, the folder is left with no proof. The ownership checks then refuse to touch it, and it stays behind.

My fix is to reorder the collected names before the removal loop so that any name starting with kWorkPrefix comes last. I use std::stable_partition with a prefix test (rfind at position 0) so the other entries keep their original order. Matching on the prefix alone is simpler than checking for the exact proof name. It also catches nested working folders with the same prefix, which I think is harmless, and probably desirable. Because of this, kWorkPrefix has to move up to the earlier anonymous namespace so removeContents can see it, and <algorithm> must be included. A test should stop removal after some entries and then check that the proof file is still there and that a second run finishes the job.